On the data monitor page, Save and Print are enabled whenever the page is shown and after every stopped run, even when nothing has been recorded or opened. They should be usable only when there is data to keep: samples from the last run, or a loaded file.

Right now OnShown and StopRun enable Start, Load, Save and Print together, so Save and Print are available with an empty plot. BeginRun disables all four during a run and clears m_bFileLoaded. A run that is stopped before any sample is plotted still leaves Save and Print enabled. Nothing tracks whether the current plot holds recorded samples. I'll add a m_bRecorded flag that PlotSample sets after adding a point and BeginRun clears together with m_bFileLoaded. A small HasDataToKeep check combines the two flags. One helper then enables or disables kSaveId and kPrintId from that check. OnShown, StopRun and a successful OnLoad call the helper, while Start and Load keep being enabled directly.

I'd rather guard the handlers than only grey out the buttons. So OnSave and OnPrintReport also return early when there is nothing to keep, in case they are reached some other way. Tests should cover four cases. On first show, Save and Print are disabled. A run stopped before its first sample leaves them disabled. A run with at least one sample enables them. Loading a file enables them without any run.